When tar output is compressed with zstd at levels where the compressor, not the input pipe, sets the pace, the encoder runs fewer workers than the memory budget could carry. The library's default job length makes each worker costly, and once the program's own share is taken out, the budget no longer fits the full worker count. The zstd program keeps eight workers busy here, and we fall behind it. We want more workers within the same memory, even at the cost of a slightly larger archive.

Today ZstdEncoder::workerMemory(level) derives the job size from the compression parameters. It is the larger of four windows and 1 MiB. From that it computes the shared memory (slackJobs jobs plus a window), the per-worker cost (the context estimate plus two jobs) and the output size. The constructor takes only a level, a checksum flag and a worker count, so the library picks the job size itself and the caller cannot shrink it. Per-worker memory grows with the job, so the only way to get more workers into a fixed budget is shorter jobs.

I'll let workerMemory take an optional jobSize, where 0 keeps the present default, and report the job size it used. The constructor gets a matching jobSize and passes it on through ZSTD_c_jobSize. It does that only when workers > 0 and setting ZSTD_c_nbWorkers succeeded. That way a single-threaded libzstd still ignores worker settings quietly as it does now, and the job size is never set without workers. A job size of 0 means the library's own. The caller asks for halved jobs only when the budget doesn't already fit the maximum worker count and the output doesn't outpace the pipe. It takes them only if they actually buy more workers. Otherwise it keeps the library's jobs and their better ratio.

Tests should check that workerMemory(level, own.job / 2) reports exactly that job and gives smaller shared and per-worker figures. A case with a short explicit job size and several workers should still produce one frame that the zstd tool reads back.